The POSIX and Windows file layers each carry their own copy of the same platform-neutral code. That covers the simulated-fault registry and its lookup, the error-message helpers, the size formatting, reading a whole file with a size cap, and replacing a file in one call. The copies have already started to drift: only one carries the comment explaining why a shrinking file is accepted. A fix in one copy can easily miss the other. I want one shared definition of this behaviour used by both platforms, with no change in what callers see or in the messages they get.

Right now each platform file defines, inside its own anonymous namespace, a Fault struct and a Faults vector. FaultFor matches a path suffix and an operation and returns the injected errno, or 0 when nothing matches. Say writes "path: what" into an optional out-string and returns false. Reason formats "doing (strerror)", and Megabytes switches between MB and KB at 1 << 20. Outside the anonymous namespace, both files implement ReadWholeFile, ReplaceFile, SimulateFileFault and ClearFileFaults in terms of ReadOnlyFile and ReplacingFile. None of these depend on the platform. They call only the public file classes or plain string and errno handling. The one real platform difference nearby is SystemReason on Windows, which reads a DWORD through the system's message text. That function stays where it is.

My plan is to move all of these into a single shared source, with a header at platform/FilesShared.h that exposes the three helpers the platform code still needs internally: FaultFor, Reason and Say. I put them in a files namespace so the generic names don't sit in the top-level veltrano namespace. Each platform file then brings them in with using-declarations, so the existing calls such as Say(why, path, ...) and FaultFor(path, op) read exactly as before. Megabytes and the Faults storage are only used by the moved functions, so they can stay private to the shared source. The public ReadWholeFile, ReplaceFile, SimulateFileFault and ClearFileFaults leave both platform files. They probably keep their existing declarations in the public files header and get their single definition in the shared source. I considered making the helpers inline in the header. I chose a compiled source instead because FaultFor needs one Faults vector for the whole program, and the registry should have a single home.

I need to check a few things. The fault registry has to remain one global vector. With two platform files this never mattered, since only one is compiled per target, but the shared source must not end up with a second copy. NotARegularFile and SystemReason still use platform-specific pieces and stay local. The Windows file keeps its guard against windows.h defining ReplaceFile as a macro. The shared source probably needs the same care if it sees windows.h at all, which is a reason to keep it free of platform headers.

Beyond the source moves, the build has to compile the new shared source on every platform. I should also confirm the cstring and vector includes still make sense in each platform file once Reason has moved out.

For tests, the existing fault-injection tests should pass unchanged on both platforms. I want them to pin down that a suffix-matched SimulateFileFault still surfaces the injected errno through Reason's wording, and that ClearFileFaults removes it. ReadWholeFile should still report "is larger than the N MB the game reads from it" when a file is above the limit. It should still accept a file of exactly maxBytes, since the check is strictly greater-than. ReplaceFile should still write the bytes and commit.